The simulated server's log of requests received keeps every request as it arrived. That includes trading passwords and one-time or typed authentication codes, in the raw request text and in the parsed and clear fields alike. The log should keep those values only as "***". Empty values should stay empty, and every other part of the request should stay unchanged.

Today `simParseFields` only splits a request text into key/value pairs, and nothing changes a record before the log stores it. The fix belongs where a record enters the log. `SimRequestLog::add` should mask `rawBody`, `fields` and `clearFields` before it adds the record's `bytes()` to the running total, so the size limit counts what is actually kept. I'll decide which keys are secret through `TradeContract`, through an `isSecretKey` check. That keeps the list next to the key names such as `trdpwd` and `authdata` rather than spreading it through the simulator. I still need to check that it covers every secret key.

For the text I won't parse and rebuild. `simParseFields` drops empty pieces, so going through it would change the logged text. Instead I walk the '&' pieces myself and copy each one through, including empty pieces and separators. I replace only the value after the first '=', and only when that value is non-empty and the key is secret. The field version masks any non-empty secret value. Tests should cover:
- a password value masked in both forms, with other keys untouched;
- an empty secret value left empty;
- doubled or trailing '&' preserved;
- a piece without '=' passed through unchanged.